Loading a picture from a web address should fail cleanly, fire its end events once, and leave the current picture in place when the server sends only part of a JPEG. An address with no path should request "/". Tests need a real, metadata-free JPEG to cover the partial-JPEG case.

The shared set of server answers that carry no picture, HttpAnswersWithoutAPicture, is built today from a single body. It has no JPEG, so the case of a server that sends only part of a JPEG goes untested. I want that helper to take a second argument, a real baseline JPEG, which it can probably cut short. Both URL test suites, synchronous and asynchronous, will pass it the same 64 by 64 picture. That argument comes from a small inline helper in the test-support header next to IERegisterTestFormats.

The helper allocates a W by H ie24RGB bitmap and fills it with a gradient of x*7, y*5 and x^y, letting the values wrap in uint8_t. A gradient, not a flat colour, gives the encoder real data to compress, so a cut stream is probably a truly unfinished picture. Setting JPEGMetadata to jmNone keeps the bytes to the image alone. The helper calls SaveJPEGStream into a TMemoryStream and copies Memory() and Size() into a std::string.

If the save ends by handing the stream part of its own block, SetPointer must keep that block rather than free it. That needs a look and a test of its own. The tests should check that an address without a path, or with a query (?x) or a fragment (#f), sends the right request line. They should also check that a failed load keeps the view's width.